This source file doesn't match the project's formatting style, and neither do several others touched by the same cleanup. Short switch cases are written on one line as `case X: return Y;`, and a few statements run past the column limit. Include blocks are also out of alphabetical order in other files. The file should come out unchanged when the project formatter is run. That keeps later diffs focused on real changes and stops the CI format check from flagging untouched code. Behaviour must stay exactly the same.

Right now `AttenuationFactor` and `TriggerSourceFactor` keep each case label and its return on one line. The formatter wants the return on its own indented line under the label. The `shifted` computation wraps after the division, with the continuation aligned under the call's opening parenthesis. The formatter wants it broken after the `=` and the whole `std::llround(...)` call on one continuation line. In `AcquisitionCount`, the envelope-mode branch sits on one over-long line. It needs to break so the return falls on the next line.

I'm doing this by running the formatter rather than by hand-tuning only the lines that are flagged. That way every other file touched in the same pass gets the same treatment, including the sorted includes, the one-initializer-per-line constructor list, the split switch cases in `ChooseStoreMode`, and the re-aligned trailing comments. Regions wrapped in clang-format off guards stay as they are on purpose.

The key point to check is that nothing here changes meaning. The case labels map to the same values: 1 → ratio, 2 → DbToRatio(db), 32 for source 1, 4 for source 3, and 1 otherwise. The llround expression keeps the same operands and the same order of evaluation. The single-statement `if` in `AcquisitionCount` has no braces, so the line break doesn't change what it guards. No test needs new assertions. The existing unit tests for these helpers should pass untouched, and the formatter check in CI should report this file as clean.